Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit, continuation lines are misaligned by a column, and include blocks are out of alphabetical order. The result is that running the formatter rewrites files nobody meant to touch, which buries real changes under whitespace noise in review. I want the code brought in line with the formatter's output, with no change in behaviour, so that a later formatting run leaves these files alone.

In this header, several type aliases are written on single lines that overrun the limit the rest of the code wraps at: `Ansichtsbefehl`, `NachWahl` and the first line of `Wechselbefehl`. The second line of `Dialogbefehl` sits one column right of the open parenthesis it should align with. The other files touched with it have the same kinds of drift: over-long signatures and lambdas, includes out of order, a stray blank line in one include block, and a `requires` clause indented differently from what the formatter produces. All of this probably comes from hand edits made without running the formatter afterwards.

I will apply the formatter's output rather than touch up each spot by hand, so the result is exactly what a check would expect. In this file that means wrapping `Ansichtsbefehl` after its second parameter, breaking `NachWahl` after the `=`, and fixing the `Dialogbefehl` alignment. For `Wechselbefehl`, the parameters no longer fit beside the long return type, so each one gets its own line aligned under the first. I am deliberately not renaming anything, restructuring the aliases or editing comments. Keeping the change purely about whitespace and order keeps review trivial.

Nothing semantic should move. The alias types stay identical, so every use of `Dialogbefehl`, `Wechselbefehl` and the rest compiles as before. The include reordering needs a look for any header that silently relied on an earlier include, but a full build will catch that. The checks to pin down are that the project builds cleanly and that running the formatter in check mode over these files reports no differences.